`type` fails on input that cannot be read twice, such as a named pipe or a device. Reading a text file a block at a time works well for ordinary files, but the stream now depends on going back to the start, both to guess the encoding when no flag forces one and to rewind. For a pipe that is not possible, so the command reports a file error instead of showing the text. A pipe should be shown exactly as a regular file with the same bytes would be: same encoding choice, same decoding, same line endings.

Today `TextLineStream::Open` opens the file and, when neither `kTextUtf16` nor `kTextAnsi` is given, asks `LooksLikeUtf16(file_, block_)` to decide. That probably reads a first block and seeks back, and `Rewind` calls `file_.SeekTo(0)` and returns `kFileError` if that fails. `Fill` then reads one block per call from the file. On a pipe the seek fails, so the command never gets as far as showing anything.

My fix is to try `SeekTo(0)` right after opening. If it fails, I treat the input as something that can only be read once. I read it whole into a string, failing with `kFileError` on a read error, and serve blocks from that string. Buffering only the first block for detection would not be enough, because `Rewind` still needs the start again. Holding everything costs memory only for non-seekable inputs, and those are usually small. Seekable files keep the streaming path untouched.

Encoding detection for the in-memory case is done on the held bytes. The input counts as UTF-16 if it starts with FF FE or contains any NUL byte, and otherwise as ANSI. I still need to check that this matches what `LooksLikeUtf16` decides, so that a pipe and a file with the same bytes agree.

Several other places change with this. The class gains `inMemory_`, `whole_` and `wholeAt_`. `Restart` resets `wholeAt_` to 0. `Rewind` skips the seek when the bytes are in memory. `Fill` takes up to `block_.size()` bytes from the string and advances the position. `endOfFile_` becomes simply whether the slice came back empty. That keeps the old treatment of a failed read on the streamed path as end of input.

The test should make a FIFO with `mkfifo` and fork a writer that sends ANSI text with CRLF line breaks, a double-byte character and no final newline. It then checks that `type` on the pipe prints the decoded character and adds the closing CRLF, just as it would for a regular file.